Two test fixtures each stand up their own HTTPS server on loopback with the same code. One is the integration test server that records requests; the other is the fake service the inbox tests talk to. Each builds the server from the process's test CA certificate, sets the keep-alive timeout, starts it on a free port, and stops and joins it in its own destructor. That duplication is easy to let drift, and the teardown order against the state their handlers touch is fragile. I want one shared piece that owns the loopback HTTPS server and its lifetime. Both fixtures should use it and keep behaving as they do now.

Today TestServer holds an httplib::SSLServer, a port and a thread. Its constructor builds the server from process_test_ca()'s cert and key, installs a pre-routing handler that counts arrivals under mutex_, sets tcp_nodelay and a one-second keep-alive, and calls serve_on_loopback. Its destructor stops the server and joins the thread. Service repeats the same steps apart from nodelay and the arrival count. Both hand out "https://127.0.0.1:<port>" strings they build themselves.

I'm moving the construction, the keep-alive setting, start, base URL and stop/join into a small class in the loopback support header, next to serve_on_loopback, which it reuses. Owners set routes through server() and then call start(). I prefer a member object to a base class because member order gives the lifetime guarantee directly. Handlers capture `this` and touch mutex_, requests_ and arrived_, and members are destroyed in reverse order of declaration. So the HTTPS member has to be declared last: then it is destroyed first, and the server is stopped and its thread joined before the mutex and vectors go. I'll put a comment on the member saying so. The destructor should skip stop/join when the thread was never started, for example when start() throws. TestServer keeps tcp_nodelay itself, since only it set that, and raw() now forwards to the server. Both explicit destructors go away, and both headers include the loopback header, with the service header dropping <thread>.

Tests should confirm that both fixtures still serve, record requests and count arrivals, that base URLs match the bound port, and that tearing a fixture down while a client's connection sits idle neither hangs nor touches freed state.